With standard conditions on, the proposal's "Pressão estática std" line shows the total pressure (59.8 in the barometric test case) instead of the static pressure (52.9). Both std pressures should print correctly, each on its own line. The velocity pressure must be added only once.

In the test scenario (CondicoesPadrao on, ModoAltitude off), the proposal prints 59.8 on the "Pressão estática std" line. That is the standard-condition total pressure, so the static line probably takes a value that already includes the velocity pressure. The real static std is 52.9. If I simply derive the total line from that mislabelled value, the velocity pressure goes in a second time and 67.5 appears. The fix is to compute the static std value on its own and build the total std from it, adding the velocity pressure exactly once. I don't want to subtract the velocity pressure back out of the total, because that leaves the same confusion at its source.

The data sheet probably shares this value. Its std column also needs 52.9 for the static line and 59.8 for "Pressão total std" on the second row. The tests should check 52.9 on the static line and 59.8 on the total line. They should also assert that 67.5 never appears anywhere, which guards against the double addition. The absolute power (3.2) and the barometric line in mmHg should stay as they are.